Three of the window-driven benchmarks each carry their own copy of the same setup code. The code runs a show builder program into the data root's show folder and then copies in the sample root's list script so that the program can list the shows. The copies have already drifted: one waits a shorter time for its builder than the others, and each prints its own label on failure. I want one shared piece of setup that all three use. Each benchmark should keep its own builder and arguments, including the train variant's extra flag.

At present each of the three benchmark programs defines a local `build_Show` or `build_train`. Each one creates the folder with `QDir().mkpath`, starts its builder through `QProcess` with the folder and show name, and treats a timeout, an abnormal exit or a nonzero code as failure, printing the builder's stderr. It then copies `tools/sample_root/autofire/readfilename` into the folder and sets owner read, write and execute permission on it. The copies differ in the builder macro, the show name they pass, the extra `--train` argument, and the timeout. One waits 60000 ms and the others wait 300000 ms. The failure label is also hard-coded per copy.

I will move this setup into the shared controller_bench header, next to `report_against_home_floor`, as three small inline helpers. One runs a given builder into a folder with trailing arguments. One installs the list script. One puts the two together for `<root>/autofire` so that it fits `with_window`'s prepare_root lambda. Splitting them means a later benchmark can run a builder or copy the script on its own. The failure label becomes the builder's file name through `QFileInfo`, so callers no longer pass a string. I will use one 300000 ms timeout for everyone. This gives the builder that used to get 60000 ms a longer wait, which is harmless. The header needs `QDir`, `QFile`, `QFileInfo`, `QProcess` and `<cstdio>`. The callers can then drop their `QDir`/`QProcess` includes, though the train file still needs `QFile`.

The tests should confirm three things. All three benchmarks still build their shows and find them. The train show still gets `--train`. A failing builder still stops setup with its stderr printed.